Opening a file with the program the desktop associates with its type can't be faked in tests, because the lookup goes straight to the real desktop. Tests need a way to control which program comes back, and to see which files were looked up.

The UiServices interface already wraps the desktop operations tests need to intercept, such as ShellOpen and StartProgram, and the test fake records those calls. Looking up the associated program for a file is not part of that interface yet. So OpenWithAssociatedApp, which must report a missing association separately from a failed start, probably can't be driven through the fake. I am adding a virtual AssociatedCommand to UiServices. It returns the program followed by the file, or an empty list when nothing is associated. I give it a default body that calls DesktopAssociatedCommand, rather than making it pure, so that QtUiServices and any other implementer keep working unchanged.

In the fake, the override records each file in associationLookups. It returns an empty list when associatedProgram is empty, otherwise associatedProgram and then the file. Tests can then check the no-association path and the command that reaches StartProgram. They should also confirm that the file passed along is the one that was looked up.